The direct-debit sequence type is carried as raw strings today. A debit holds a digit code ("0".."3", or "00".."03" from dialogs), and a payment block holds "OOFF", "FRST", "RCUR" or "FNAL". Grouping converts between these by indexing into a table. A typo or an unexpected code cannot be caught at compile time, and the two spellings of the same value invite mismatches. I want the sequence type to be a single typed value, shared by debits and blocks, with a checked mapping to and from the four SEPA codes.

Right now SepaDebitData::sequenceCode is a ShortText<2> holding "0" through "3", or "00" through "03" when a dialog stores it. CPaymentInf::sequenceType is a std::string, and CSepaGrouping::DebitBlock calls a free SequenceType(std::string_view) helper. That helper runs the code through SequenceIndexOf and indexes a four-entry table. Two different strings therefore mean one-off, and anything that does not map cleanly depends on SequenceIndexOf's behaviour, which I would need to check. The test fixtures in this file set block->sequenceType to literal "RCUR" and "FRST", so nothing stops a misspelled code.

I'm replacing both fields with one SequenceType enum (OneOff, First, Recurring, Final), defaulting to OneOff. This is better than keeping strings and validating them, because the grouping comparison becomes a plain enum equality and the debit-to-block copy needs no conversion. The string form is only needed at the writer. There I'll provide a SequenceTypeCode(type) to produce the four-letter code, and a SequenceTypeOfCode(text) that returns an optional. Parsing should accept lowercase but reject trailing spaces, near-misses like "FRS" and "RCURR", other codes like "RPRE", and the old digit forms. That drops the string helper and grouping's include of MandateDataChecks.h. While I'm in DebitBlock, I'll also make the match require direction == DirectDebit, so a credit block with the same bank data can't be picked.

In this file, the fixtures switch to SequenceType::Recurring and SequenceType::First. The debit test data and the grouping tests switch to enum values. The XML writer and any dialog code that still reads sequenceCode also need updating, and those call sites still need a look. A test should round-trip all four values through SequenceTypeCode and SequenceTypeOfCode and pin down the rejected inputs.